The unit tests for flow formatting and the key filter are not laid out in the project's standard code style. The table of cases in the FormataVazao test has ragged columns, and one loop in the FiltroTecla test crams its body onto an over-long single line. The style check and anyone reading the file see noise. I want the file brought in line with the formatter's output, with no test data or expectations changed.

The FormataVazao test builds a table of value and expected-text pairs, four per row, and compares each through FormataVazao. Its columns do not line up. The padding after the second column is uneven, so {5.678, "5,68"} and {0, "0"} start at different positions, and the later columns drift from row to row. In FiltroTecla, the loop over "-+.aE " that expects AceitaTecla to reject every character sits on one line. That line is probably well past the column limit that the other wrapped lines in the project seem to follow. Neither problem touches behaviour, but both differ from what the formatter produces, so a format check would flag the file.

I am simply re-running the formatter's layout by hand. I realign the table so each column starts at the same position in every row, and I break the loop so its EXPECT_FALSE body goes on its own indented line. I could wrap the table in clang-format off/on markers and keep a custom alignment. I would rather not add exceptions when the formatter's own alignment reads well enough.

The key point is that nothing semantic moves. Every pair stays the same and in the same order, from {123.45, "123,5"} through {-12.345, "-12,345"}. The loop still iterates the same six characters and still streams the code point on failure. No new test is needed. The existing tests should pass unchanged, and the file should come through the formatter with no further edits.